The outro tests cover the first and third bosses but not the second boss's death sequence. When Boss2 dies, its outro should fade in, play the death animation and, after about 1.5 seconds, teleport out. The teleport plays the "TeleportOut" sound at volume 0.5 and spawns a teleport-origin effect just above the boss. When the animation finishes, a silent poof appears, and shortly after that the death UI is shown. Without a test, a regression in this sequence would go unnoticed.

The Outros fixture already runs the other bosses' outros by registering sounds and prefabs, building the outro entity with MakeOutro, and stepping the system at a fixed dt. I want the same treatment for Boss2DeadSystem. From the fixture's use I read that the outro's state moves to 1 once the death animation is entered, and that step 2 is the teleport step. The teleport-origin child should sit at {0, 5.01, -100} in the layer, and the poof at {0, 5.1, -100}. Those small Y offsets are what I pin, since they keep the effects from overlapping the floor and each other.

I check the sequence in stages rather than jumping to the end. Eight steps put the outro in state 1. Eight more take it past the 1.5-second mark, to step 2, with exactly one cue recorded: TeleportOut at 0.5. At that point the layer holds the outro plus the origin. Then I force the Animator's finished flag instead of running the clip out. After one step, nextState should be 2, the layer should hold three children with the poof last, and the cue count should still be one, because the poof must be silent. Two more steps should set the ShowDeathUI variable to true. I set it to false at the start so that this check means something.

The prefabs get empty builders because only their placement and count matter here. I use ASSERT before any lookup that would index into the layer's children, and on the outro's state and step. The numeric step counts depend on dt, so they are probably fragile if dt changes. I leave that as the other outro tests have it.